Listing the files of an encrypted device backup does not work. The domain and full-listing queries always run the backup tool without a password, so the tool refuses an encrypted backup and the listing comes back empty. That empty result is then kept for the device, so giving the right password later does not help. Users need to browse an encrypted backup's domains the same way they browse a plain one. A wrong password should not leave the backup permanently unlisted, and key derivation should not be repeated needlessly.

Right now getAllFilesInDomainForDeviceId and backUpItemsDictionaryForDeviceId take only a device ID. Their loads go through loadIfNeeded with std::nullopt as the password. loadIfNeeded re-runs the tool only when nothing is loaded or the device differs. _loadBackupListingWithDeviceIdAndPassword sets m_backUpItems to an empty list before it runs the tool. So a failed run on an encrypted backup stays cached as an empty listing, and the header even says it runs again only for another device or after reset(). To fix this, both queries take an optional password, defaulting to nullopt so existing plain-backup callers keep compiling.

Caching by password would re-run the tool every time callers pass different passwords for a listing that already succeeded. I'd rather remember only the password the tool refused. When the run starts and exits with BackupToolRunner::kExitWrongPassword, I store it in m_refusedPassword. Every reload clears it first. loadIfNeeded also reloads when a refused password exists and the new one differs. It is an optional of an optional because "no password" can itself be the refused value. The same refused password gives no fresh run, and a successful listing is never redone.

For encrypted backups the tool also wants the password's derived key. Deriving it is costly, so I build the run options through QELDeviceBackupBrowser::toolOptions with a BackupKeyCache. The cache is injected as a shared_ptr that defaults to BackupKeyCache::shared(), and tests can supply their own. That adds includes and a forward declaration. Tests should pin down several things: an encrypted fixture's domains list with the password as a plain backup's do, a wrong password and then the right one yields the listing, and a repeated refused password does not re-run the tool.